The song browser helpers take a nullable pointer to the view cache. `nullptr` means "no cache, scan the library", so every function has to null-check, and callers can pass null where a real cache belongs. `CurrentSongView` also takes a bare song vector, although callers probably hold the whole `SongDatabase`.

I want the cache always passed by reference. "No cache" should mean a default-constructed cache that is not up to date and so is ignored. `CurrentSongView` should take the database itself. Results must stay identical on the cached and scan paths.

Today `BuildSongView`, `SongDifficultyGroup`, `DifficultyIndexForSongIndex` and `SelectedSongRecordIndex` take a `const SongViewCache*`. `CacheUsable` is the gate: it returns false for a null pointer or a dirty library. It also returns false when `librarySongCount`, `setKeys`, `searchText` or `groups` disagree in size with the library, or when any `sortedBy` order has another length. Only after that does `BuildSongView` dereference `cache->searchText`, `cache->groups` and `cache->sortedBy`.

Null is therefore just one more way of saying "stale". That makes the pointer redundant, because a stale cache already sends the code to the scan path. A reference removes the null state and the arrow syntax, and the signature now states that a cache is always supplied. The header comment changes from "may be null or stale" to saying that a cache not up to date for `songs`, such as a default one, is not used.

`CurrentSongView` takes a `SongDatabase` and reads `database.songs` itself, so callers stop reaching into the database. It still returns a reference into `cache.view`, not into the database. That matters for the tests, which build a temporary database per call. The rest of `CurrentSongView` stays as it is: it rebuilds the library cache on a dirty flag or a count change, then compares the flags, query, sort and count before rebuilding the view.

There is one edge case to think through. A default-constructed cache with an empty library may have all its sizes equal to zero. If `libraryDirty` is not set by default, `CacheUsable` would then accept it. That is harmless, because there is nothing to index and the cached path yields an empty view just as the scan does. I probably should still check what the default for `libraryDirty` is.

For nonempty libraries, a default cache's zero counts cannot match `n`, so the scan path is taken as before. Binding a temporary `SongViewCache{}` to a const reference is fine, since it lives through the full expression. Other callers of these functions, probably the UI code, have to switch from `&cache` to `cache` and from a song vector to the database. They are worth a look for any place that passed `nullptr` on purpose.

In the tests, I add a small helper that wraps a vector into a `SongDatabase`, and replace `nullptr` with `SongViewCache{}`. In `SetsGroupsAndRowMapping` the loop over sources becomes a loop over pointers to the real cache and a local default cache, dereferenced at each call, with the trace label chosen by comparing against `&cache`.

The tests should still pin down several things. The cached and scan paths must agree on views, groups and difficulty indices. An empty library must give an empty view, -1 and 0. A grown library must be detected through the count even though each call builds a fresh database copy, and the dirty flags must still force rebuilds. The fixture test now passes the loaded database straight to `CurrentSongView`.